The game tests check the labels, radix captions and buttons pixel for pixel against the board, but the panel numbers and the answer boxes get only a rough look. Only the Binary panel's number is checked, and only by counting green glyphs. The boxes are checked by sampling two grey pixels. That check sits inside the test about the window-edge grid, where it doesn't belong. I want every panel's number and every field's box, with the digit it starts with, held to the same standard as the texts. A failure should say which item differs.

The "as alone" test draws the whole board once and reads the frame. It then draws each item by itself on a cleared background of 0.15 grey and compares every inked pixel with the board. Pixels inside a field's box are skipped, because the box covers a label's descender. The items are gathered first as tuples of a texture, a position and the box to ignore, and compared in a second loop. That only works for things that are a single Texture. The panel numbers are digit rows drawn from a sprite sheet, and the boxes are filled rectangles with a white digit in them. Neither fits the tuple, which is probably why they were left to the weaker checks in the grid test.

Those weaker checks are thin. For the Binary panel, the grid test counts glyphs in the green palette colour near one point and compares the count with the length of the number's base string. It samples two points for the box grey of 26. A digit drawn in the wrong place or the wrong sprite could pass the count. The Decimal and Hexadecimal panels aren't checked at all. The grid test's job is the edge lines and the dark board colour, so I'll take the number and box checks out of it. That also removes its need for the palette header.

Rather than widening the tuple to a variant, I'll turn the compare loop into a local lambda. It takes a callable that draws the item, the box to ignore and a name for messages, and it runs the comparison at once. Texts and buttons then become one-line calls that draw a texture built right there. The number becomes a call that draws the panel's given number, as a base string, with a green sprite at x + 340, y 255. The box becomes a call that fills the box rectangle in 0.1 grey and draws a white "0" at x + 340, y − 30. Taking a std::function means including <functional>, and the tuple include can go. Building each texture just before its comparison, instead of keeping them all in a vector of unique_ptr, is simpler and keeps no more alive than needed.

On the edge cases: the box and number calls must ignore nothing, so they pass an empty Box2f. Their own pixels are what counts, and the box's fill differs from the 38 grey background, so its whole area counts as ink. Labels and radixes still ignore the field box on rows below the first, and buttons do the same. The ink count must stay above 50 for each item, which guards against an item that draws nothing and so trivially "matches". A "0" in the fields assumes the game starts with zero in each input. I'll keep that in mind if the default changes.

The message now names the item, whether a label's text, a radix, a button's name, "number" or "box". That makes a failure point at the thing that moved, where the old message only gave a panel index and a position.

Finally, the test names should match what they check. The grid test becomes about the grid covering the dark board. The other test becomes about texts, buttons, boxes and numbers showing on the board as they do alone, and its comment should mention the boxes and numbers too.